Sorting a data file whose records are not all cached always goes through a temporary work file. Each block is sorted into a run, written out, read back and merged, even when the whole file would fit comfortably in memory. For small and mid-sized files this means extra disk traffic and extra reads for no benefit. Such files should be sorted entirely in memory instead. The result must be byte-for-byte identical to what the work-file path produces, in every duplicates mode, in both directions, with deleted records and with encryption, so that a sorted file never depends on which path was taken.

Today `Run` has two branches. If every record is cached and the cache reaches the last record, `SortCached` sorts the `TRecord` pointers with `SortByKey`. Otherwise `SortThroughWorkFile` cuts the file into blocks, sorts each into a run, writes the runs to a work file and merges them. For an uncached file that is not huge, that writing, reading back and merging is pure overhead. I want a third branch between the two: when the file's records plus their keys fit in a memory budget, read it whole and sort it there.

The budget belongs on the file, as a settable byte count with a default, declared next to `SortRecords`, so callers and tests can steer which path runs. The check should be conservative. It multiplies `PhysicalRecordCount()` by the record size plus the key length plus four bytes for an index, and compares the product with the budget using less-than-or-equal. `PhysicalRecordCount` includes deleted records, because the images of those records are read too. I do the product in 64 bits so a large file cannot wrap around and slip under the limit.

Equal keys are the hard part. Keys end with the row number, but a writer can repeat row numbers. The order `QuickSort` leaves equal keys in is what keeps a sorted file's bytes independent of the library. The in-memory path has to use that same partition over the same order of records. So rather than reach for `std::sort`, or write a second sort, I make `QuickSort` a template over the item type and a key accessor. `SortByKey` passes a lambda returning `record->Key()`. The new path sorts `uint32_t` record indexes, with a lambda that points into a flat key array. Sorting indexes avoids moving whole record images around. Building each key once into that array avoids rebuilding keys on every comparison, and avoids loading records into the cache as `TRecord` objects.

The new `SortInMemory` first flushes pending records and drops the cache, so the bytes on disk are current. It allocates one buffer for the images and one for the keys, and neither needs clearing because every byte is read or built before it is used. It reads blocks of `SortBlockBytes / recordSize` records, at least one, so a record larger than a block still works. Each block counts toward `physicalReads`. Each image is decoded with its one-based record number, which handles encryption. Deleted records are skipped after decoding, by checking `RecordDeletedOffset`. For the rest, the key is built and the index kept. The kept indexes are then sorted and passed to `Add` in order, so folding, renumbering and `Finish` behave exactly as on the other paths. With zero records the loop never runs and nothing is added. Sizes are computed in `size_t`, and I need `<memory>` for `unique_ptr`.

The existing test that expects three reads from merged runs would now take the in-memory path instead. It must set the budget to zero so it keeps exercising the runs. The file-top comment needs to mention the new case as well.

The new test should build the same file twice, once sorted through runs and once in memory. It should have many repeated keys, deleted records including ones on either side of a block boundary and the second-to-last, and cases covering plain, descending with encryption, distinct, and group. It should compare the bytes left on disk. It should also pin down one read in memory against three through runs, and check that no work file is left behind.